Rich text labels cannot be edited from their object menu today. The program's dialog set has no rich text editor, so the menu entry does nothing. Users need to open an editor that matches the label's size and zoom, write formatted text, and keep it when they press OK.

The dialog provider in this file already carries out the object editors' hooks. It opens the flat calendar editor and the image browser as modal dialogs on m_parent through Dialogs::exec. It writes results back only when the dialog is accepted. The abstract editors interface is getting a new virtual for rich labels. Its default returns false, which fits tools and tests where no dialog is installed. The program's implementation here has to override it, or the menu entry stays inert. I follow the existing pattern. I build the rich text label editor from the label and the starting TWPRtfStorage, and return false if the dialog is cancelled. Only on acceptance do I copy editor.text() into the caller's storage. Passing the label lets the editor take its size and zoom from it.

The header declaring the override and the scripted test double both need the new method too. The test double answers through a richText handler. That keeps menu logic testable without a real dialog. Tests should check that a cancelled edit leaves the text unchanged and an accepted one replaces it. They should also check that the stored RTF survives writing and reading the object records.